When an operator presses TAKE, the panel gives no sign of whether the switcher actually carried out the route. A take the server never confirms looks the same as one that succeeded. The panel should show a take as pending until the server confirms it, and as not taken if the confirmation never arrives in time. Confirmed route changes should be kept in a take log, and the status bar should say once if that log cannot be written.

Today every place that learns a new routed source applies it to the panel and does nothing more. That covers both branches of routesChanged, which call showRouted, and exchangeWhenStandByTaken, which overwrites iPanelInput. The poll timer only ticks the link and shows its due messages. A take sent from cmdTake_Click is fire-and-forget, so nothing can match it to the route that later arrives. I will record in the tracker each take as it is sent. At every point where a panel's routed source changes, I will capture the channel before the change, using channelOfRow on iPanelCurrent or the old iPanelInput, and then call noteRouted with the before and after values. The tracker can then tell whether the change confirms a pending take or is someone else's route.

Time-outs belong in the poll tick, beside link().tick() and inside the m_inTick guard. There, expireTakes marks overdue takes as not taken and writeTakeLog flushes what reached an outcome. Tests need a settable clock. They should cover confirmation, expiry, an unrelated route change, and the silent-update branch of routesChanged still notifying.